When a tab shows a saved place in a thread, the responses near that place still take their real height over the next frames, and the view drifts away from the place until it is put back. During that drift the tab reports whichever response happens to be at the top as its place. If the tab goes to the background or is closed then, the thread keeps the wrong place. The tab should only ever report the place it is showing.

Today `reportTop` is wired straight to the window's scroll and resize events, so every scroll that layout causes measures the top response and reports it whenever it has changed. That includes scrolls caused by a box above the pinned place growing in the first frame. The pin then puts its element back, but by that time a wrong response number may already have gone out through TopResChanged, and the tab may have kept it. `viewHold` has a similar problem. When HTML is written in front of the view, it reads where the view stands, which can be a frame's layout away from the pinned place, so the write keeps the wrong spot. I plan to route the scroll and resize listeners through a wrapper that does nothing while `pin` is set. The pin already re-measures each time it restores its element, and then the view is where it should be. `viewHold` returns the pin's element and top while pinned. When the pin ends, `reportTop` has to be called once, because a scroll that was suppressed may have left `lastTop` stale.

A test should make the response before the place grow on the first scroll. It should check that TopResChanged fires only with the saved response, that the anchor ends at 0, and that the item's TOP is still the saved response after the tab closes. A second test should write in front during that same frame and check that the place is kept.